The Modbus client code defines its own error kind enum and error struct inside the protocol header. Transport code and the connection handler therefore depend on Modbus-specific definitions just to report a failure, and the handler's reads and writes hand back plain strings, so callers lose the kind. Request validation failures are also split confusingly: a bad quantity gets one kind and "not a read function" gets the catch-all. I want one client-wide error type with a shared set of kinds, used by the protocol layer, the transport and the handler. Message texts must stay as they are.

Today this file builds every failure through `Fail`, which wraps an `ErrorKind` and the text, prefixed with "modbus: ", into a `ClientError`. `QuantityError` and the value-count checks in `MakeWriteCoils` and `MakeWriteRegisters` use `ErrorKind::Quantity`. `MakeReadRequest` rejects a non-read function code with `ErrorKind::Other`. The reply parsers `ParseReply` and `ParseReplyPdu` use `Malformed`, `Mismatch` and `Exception`, and for an exception reply they also store the device's code in the `exception` field.

The trouble is where these types live. They sit in the protocol header next to `Request` and the MBAP constants. The transport's `Connect`, `Close` and `ioError` and the handler's failure classification all need them, so they reach into protocol code for a concept that belongs to the client as a whole. So I move the enum and struct into their own client header under a `client` namespace, and the protocol header includes it. I considered keeping a `ClientError` alias so this file would barely change. I would rather have one spelling everywhere, so I qualify each use as `client::Error` and `client::ErrorKind`. That touches almost every `Fail` call here and means reflowing the wrapped message concatenations, but the text itself must stay character for character the same.

While I'm moving the enum, I'm collapsing `Quantity` into a broader `Invalid` kind: the request was rejected before anything went on the wire. The "is not a read" case belongs there too, not under `Other`, since it is the same kind of caller mistake. The new enum also gets a `Closed` kind. Probably it is for the transport's "use of closed network connection" path, which currently reports `Other`; that needs checking where `ioError` is rewritten. `Other` stays for genuinely unclassified failures, such as a failed socket close.

Edge cases are mostly about not losing information in the move. The new struct must keep the `exception` field with a default of zero, because `ParseReplyPdu` writes `pdu[1]` into it after building the error. `Fail` still returns `std::unexpected`, so the `e.error()` access keeps working. The "modbus: " prefix stays in `Fail`, so messages seen by users and matched by tests do not change. `ClassifyFailure` must treat `Invalid` and `Closed` like `Quantity` and `Other` before: no reconnect. Otherwise a bad quantity would tear down a healthy connection.

Beyond this file, the protocol header drops its enum and struct, gains the include and updates the three `Make*` declarations and the parse functions. The transport switches its `Result` and error construction to the new type. The handler's `Read` and `Write` return the structured error instead of a string, so anything that used to print or compare `.error()` now goes through `.error().text`. Any other callers still need a look.

Tests should check that `ClassifyFailure` maps `Timeout` to close-and-reconnect and `Aborted`, `Reset` and `BrokenPipe` to reconnect. Every other kind, including `Invalid` and `Closed`, should map to none. Handler tests should check that reads and writes succeed with the same data. An unknown area should still give the same text, now via `.error().text`. An over-limit quantity such as 126 registers should fail with the same message and send nothing to the peer.